Two statements in the book player code run past the project's line-length limit. One is the failed-open message in `CGoStory::openBook`. The other is the audio-removal question in `removeBookAudioAsked`. They should be rewrapped to fit the formatting rule so the source stays consistent. Nothing should change in what the user sees or what the code does.

Right now `openBook` passes a single long line to `m_env.ui->showMessage`. That line holds the formatted open-failure text, which is `formatText` of `text(openMessage(status))` with the book's file name, plus the `kStrGoBookCaption` caption. `removeBookAudioAsked` also builds its `question` in one long line, from `formatText` over `kStrRemoveAudio` and the entry's title. Both lines are longer than the wrap width the rest of the file follows. Two of the other touched files are being reformatted the same way, for example the wrapped `cases` array in the tests and the realigned enum comments.

I'll only break these statements at natural points. The caption argument moves onto a continuation line aligned under the call's opening parenthesis. The initializer moves below `question =`. I won't refactor them into helpers or temporaries, because the aim is layout only. The tokens stay identical, so behaviour can't shift. The existing test on the remove-audio question text and title should still pass unchanged. A build and the current tests are enough to confirm nothing moved.